The row loop in AddFrameTerm packs its header and body onto one line that overruns the project's column limit. It should be wrapped to match the surrounding code and the formatting now being applied across the related frame-term files, so formatter runs stay clean.

AddFrameTerm checks that the frame and accumulator share size and type. It takes the per-row value count from RowValues, then for each row calls AddScaledValues on the accumulator row pointer, the frame row pointer, the count and dFactor. All of that sits on one line with the for header, which is a few columns wider than the limit the other frame-term code is being reflowed to. The constructor initializer list and the CPlaneRows alias elsewhere are getting the same treatment, and the trailing comments there are being moved to two spaces after the code.

The fix is to move the AddScaledValues call onto its own indented line under the for. I add no braces, because a single-statement loop body is how a formatter would leave it. Nothing else changes: same rows, same pointers, same factor. So no new test is needed beyond the existing build and accumulation tests. A formatter check over the file should report no diff afterwards.